The render and A-scan jobs read the whole Orvex file once to check it, and then the viewer reads it again. For large simulation files that doubles the load time. The viewer should reuse the data set the check already read. This is only acceptable when the file has not been replaced or modified in between.

Today RunRenderJob and RunAscanJob load the file into a throwaway CSimulationData just to report errors. Then the viewer's CSimulationData::Load parses the same file again from the archive. The plan is to keep the checked data set and let Load take it over when the archive is reading that same file. That needs a cheap way to tell that the file now open is the one that was checked. A path comparison is not enough, because the file could have been renamed, replaced or rewritten in between. So CFile needs to report an identity built from fstat on the open descriptor: device, inode, size and modification time in nanoseconds. Two snapshots then compare with a defaulted ==.

A memory file has no such identity, so its override returns false. A closed descriptor or a failed fstat also returns false. In both cases the load probably just reads normally. The header also needs the new struct and the virtual. On the archive side, GetPosition and SkipToEnd let a taken-over load leave the stream as if it had consumed everything. TakeKeptDataSet and the kept-set release helper still need writing. Tests should pin down several things: identical identities compare equal, a changed mtime or size breaks the match, a memory file gives no identity, and a kept set is not used for a different file.